On/off commands show a check mark in the main menus, but their ribbon buttons do not show whether the command is on. The ribbon buttons should show and report the same on/off state as the menu items, both at startup and whenever the state changes.

The main form will push each menu check mark to the ribbon through the port interface, once when the ribbon is connected and again whenever the menus signal that a mark changed. The port interface is getting a new pure virtual for that, so this test fake must override it, or it no longer compiles. It already records Update_Button and UpdateTop_Button calls in hashes keyed by the lower-cased id, so I record the checked state the same way in a `checks` hash. Keeping the last value per id matches what the real model keeps, and that is what the form's behaviour should be judged on. A call log would also capture order, but that matters less here than the final state.

Tests should pin down three things. Connecting the ribbon sends the menus' initial marks. A later mark change reaches the port with the right value. A command that has no ribbon state id never produces a check call. Because of the lower-casing, the test does not depend on the case of the id.